The Winsock control gives no sign when a connection fails after Connect returns (refused, unknown host, unreachable) or when the server hangs up. The control just quietly becomes closed again, so the settings form's POP check cannot tell the user what went wrong. We want an event that reports the end of a connection, with a reason in words.

Right now Connect starts the socket and returns at once. A later refusal or a server hang-up only puts the control back in the closed state, and no one hears about it. The tests say this outright: refusedConnectionLeavesSocketConnectable notes that "the refusal is not reported". I am adding a Closed(reason) signal and raising it when the underlying socket falls to UnconnectedState. I queue the emit so it arrives after any data that came before it. I skip it while a TLS handshake is running, because a failed handshake is already refused as a reply. I also check that m_socket is still that socket, so a stale socket closing late stays silent. frmSettings needs a socPOP_Closed handler wired up.

The tests should pin down that exactly one Closed arrives after a refused connect. For a server that greets and then closes, the greeting text must come in before Closed, and exactly one Closed follows. After that, the socket must still connect again.